Every value bound to a non-LONG column passes through keepSpan. That function also carries the bulky code for the rare case of a value that is too long. It should stay lean on the common path while keeping the same refusal: truncate the buffer and throw the same message.

keepSpan runs once for every value written into a bind buffer. When the column is not long_ and the value's length exceeds kLongBindBytes, it truncates buffer_ back to start. It then builds a QStringLiteral message with three arg() calls, including the column's typeName, and throws Failure. All of that formatting and exception code sits inline in the hot function, which probably hurts inlining and code layout for a branch that almost never fires. I want the rare path moved into its own [[noreturn]] member, so keepSpan is left with the comparison, the span store and the indicator store. Marking it noreturn tells the compiler the branch ends there, so the span assignment still only happens for values that fit.

Behaviour must not change. The same truncation to start happens before the throw, and the text and argument order stay the same. A test should bind a value longer than kLongBindBytes to a non-LONG column and check the message and that the buffer ends where it began. It should also check that a value of exactly kLongBindBytes is still accepted.